Loading a large catalog spends a noticeable share of its time, about a tenth of a load, handing lines one by one from the file reader to the tag text reader. Every line costs its own decode call and its own copy into the reader's buffer. The file reader should be able to hand over many complete lines at once. The tag text reader must still see exactly what it sees today: the same lines joined by CR LF, with CR LF, lone CR and lone LF all counted as line ends, and the same tags and values in every case.

Today `AppendNextLine` finds one line, then calls `AppendUtf8Lenient` with the prefix "\r\n", and the tag reader calls it once per line. The decoder reserves the prefix plus one UTF-16 unit per byte, runs an SSE2 loop that widens sixteen ASCII bytes at a time and stops at the first byte with the high bit set, and handles the rest byte by byte. That loop is fast, but on short catalog lines the fixed cost of each call and each copy dominates. Decoding a whole chunk's worth of lines in one pass removes that cost.

Decoding a block and then splitting or normalising it afterwards would mean two passes over the text. So I turn the decoder body into a template on a `Breaks` flag. With the flag on, every CR LF, lone CR and lone LF becomes CR LF, and the number of breaks is returned. In the SSE2 loop the stop mask also gains the CR and LF compare results, so the sixteen-byte stride halts at a break as well as at non-ASCII. The scalar step then writes CR LF and skips one or two bytes. Because a lone CR or LF now widens to two units, the reservation becomes twice the byte count when breaks are on. The store-overrun argument in the comment changes accordingly: each byte left takes at least one unit, and the room reserved covers the worst case. `AppendUtf8Lenient` keeps its behaviour by calling the template with the flag off.

In the reader, the new `AppendLines` uses memrchr to find the last LF between `m_pos` and `m_end`. Everything up to that LF is complete. A CR just before the chunk end is different: it might be the first half of a CR LF still to be read, and stopping at an LF avoids that question. If there is no LF, it falls back to `AppendNextLine` and returns 1 or 0, so 0 still means the lines are exhausted. Otherwise it advances `m_pos` past the LF, resets `m_nextLf`, which is probably a memo of the next LF, and drops a CR directly before that LF, since it belongs to the final break. It then decodes the block with the "\r\n" prefix and returns the breaks plus one for the final line.

The edge cases are a "\r\r\n" sequence, which must read as a lone CR followed by a CR LF, an LF at chunk offset zero, and a block whose first line is empty. A byte-order mark only matters for the first line, which still goes through `NextLine`. I also need to check that lone-CR splitting here matches what `NextLine` does.

Elsewhere, the line-source interface gains the virtual method and the header declares the override. The tag text reader has to cope with a buffer holding lines it has not yet taken. It keeps an `m_end` so that `Rest()` and the miss memo stop at the current line, and the later lines sit after it, each preceded by CR LF. Since its character search now covers more text, a single-character SSE2 search replaces the three-way `FindAny` call there. Both of those parts still need a careful look on their own.

Tests should pin down that the lines joined from `AppendLines` equal the lines from `NextLine` joined with CR LF, and that the returned counts sum to the line count minus one. Inputs should mix all four break kinds and non-ASCII characters at every offset of the sixteen-byte path, once near the start and once straddling the chunk end. The tag text tests should feed the same lines through a file reader and expect identical ends. The fuzz target should trap whenever reading line by line and reading block by block disagree.